Catalog edits only reach the book's catalog file when the window is closed normally. If the program is ended by a termination signal or the desktop session ends, recent edits are lost. Edits should be saved shortly after the author pauses, and saved at once, without prompts, when the program is made to end.

Today `MainWindow` saves only in `closeEvent`: it flushes the editor, asks about a modified entry, then calls `saveCatalog()` and ignores whether that failed. The termination-signal handler in the app just closes the drop window, and `answerShutdownQuery` saves nothing. So a SIGTERM or a logout ends the program without anything being written. I want a public `saveBeforeEnd()` on `MainWindow` that flushes the content area, saves a modified entry and then forces a catalog save without asking anything. The signal handler and `answerShutdownQuery` both call it before ending. For saves during normal use I add a `CatalogAutosave` owned by the window, held as `autosave_` and created in `buildAreas` with an error callback into `notices_`. I keep it separate so the delay logic stays out of `MainWindow`.

There are edge cases. Publishing works on the book off the UI thread, so the session gets a busy flag that the publish controller sets and clears, and the saver should probably respect it. `CatalogBook` gains a `changes` counter so a save can tell whether edits arrived after it started. If the save fails on close, the window should stay open. A test should pin down three things: a move is not saved at once, it is saved after a pause, and a later move followed by `raise(SIGTERM)` is on disk once the app finishes.